Splitting tab-separated lines is slow on large tables. Most cells are empty or only a few bytes long, so the current byte-by-byte scan runs into TABs almost constantly, and that shows up in load time for big files. Splitting should be faster on these inputs. It must still give exactly the same cells as today, including empty cells and the final cell of each line.

SplitTab walks the line one byte at a time. At each TAB it emplaces a string_view from start, then moves start past the TAB. At the end it adds the remaining tail as the last cell. The comment says a plain scan beats a library search call per cell, and that holds. But when cells are short, the branch on each byte is taken or not taken almost at random, so it mispredicts at nearly every TAB. I want to compare sixteen bytes at once under SSE2 with _mm_cmpeq_epi8 against a TAB splat, then use movemask to get a bit mask. I walk the set bits with ctz and clear the lowest bit each time with mask &= mask - 1. Each bit position plus i gives a TAB offset, and I emit cells exactly as the scalar path does. Calling memchr per cell would keep the per-call overhead the comment already warns about.

The block loop runs only while i + 16 <= size, so it never reads past the line. The existing scalar loop then finishes the remainder, and it also serves as the whole path when __SSE2__ is not defined. The final emplace uses a cached size. Empty lines, lines with no TAB, a trailing TAB and lines shorter than 16 bytes must still come out identical. Tests should split the same lines through both paths and compare the results. Those lines should have TABs at offsets 15, 16 and 31, consecutive TABs, and lengths just under and over multiples of 16.